When the main window goes away while the game is standing for several reasons at once, play time should not stay frozen for whatever comes next. Clearing every stand reason in one step should resume play time from where it stood. This should be tested across the counter wrap.

Today the only way to stop standing, short of reset, is setStanding for each reason in turn. The window destructor does exactly that, looping over Paused, InBackground, InMenu and UnderDialog. That works, but it depends on the list being complete. If a reason is ever added and the loop is missed, the clock stays frozen after the window is gone. I want a clearStanding on PlayClock that drops every reason at once. It should run through the same logic as setStanding so that the time stood is accounted for in one place. So both calls will compute the new reason mask and hand it to one private setter. That setter keeps the early return when standing() does not change.

The clock test in this file should pin this down. Near the wrap, I stand for Paused and InMenu together and advance the fake clock by 300. Then I clear everything at once and expect standing() to be false and tickCount to still read 0xFFFFFF00 + 550, so the whole stand is taken out. The comment above the test should say it also covers clearing every reason at once. A window-level test should check that destroying the window leaves the clock not standing.